The benchmark can list a key-carrying radix sort as a column, but it is not yet run as one. It needs to sort each data set on its column's threads and reuse its scratch across rounds, so that timed rounds include no allocation. Its permutation should be checked once per data set, the same way a peer's is: against the radix permutation when one is kept, and by order otherwise. Its scratch must be released once it is no longer needed, so that the peer columns after it get the memory the memory guard counted on.

`SortersFor` walks the columns and switches on each column's `ColumnSorter` to build its `Sorter`: radix, GPU, and peer. A peer column comes from `PeerSorter`, which wraps the peer's sort in `CpuSorter` and then sets up `sorter.check` inline. That check keeps a shared `checked` flag, so only the first timed sort of the data set is checked. It compares against `tools.peerReference` with `FirstDifference` once `referenceTaken` is set, and otherwise falls back to `FirstOutOfOrder` with a `SortKey` comparison. The memory side is changing too: `TakePeers` now prices pair scratch, and `RoomForPeers` takes `everyCpu`. The construction side still has to build the pair sorter and free its memory.

The pair column should be checked in exactly the way a peer is. Copying the peer's check lambda into a second place would invite drift, so I am moving it into one helper that both `PeerSorter` and the new pair sorter call. The helper takes the sorter, column, tools, values, count and `referenceTaken`. The label still comes from `FactsOf(column).consoleLabel`, and the comment about checking only the first sort moves with the code. `PeerSorter` shrinks to building the `CpuSorter` and calling the helper. The pair sorter runs `tools.pairs.Sort` into the indices buffer using `ColumnThreads(column, tools.peerThreads)`. Because `tools.pairs` lives in the tools, its scratch persists between rounds.

In `SortersFor`, the `peersRun` flag gates `KeepsPeerReference` on the last radix sorter, so that the radix permutation is kept only when something will compare against it. Pair columns need that reference as well, so the flag becomes a broader "checked run" that both peer and pair cases set. If no radix sorter exists, `lastRadix` stays 0, no reference is kept, and both kinds of column fall back to the order check. That is the same behaviour peers have now.

Releasing memory needs two places. `ReleaseScratch` runs after the last radix sorter's single run and should also call `tools.pairs.Release()`, alongside the radix and peer scratch. Separately, I track `lastPair` and give the last pair sorter its own `afterSingleRun`, which releases the pair scratch. The memory guard counts pair scratch beside a peer's need only when `PairScratchUse.freedBeforePeers` is false. The runner appears to set that from whether the run is a single repetition, which probably matches when `afterSingleRun` fires. That mapping still needs a look.

One edge case: `lastRadix` and `lastPair` always index different sorters, so neither assignment of `afterSingleRun` overwrites the other. Another: when a pair column is skipped for lack of memory, it presumably never reaches the switch. In that case `lastPair` refers only to pair columns that actually run, so the release hook can never land on a skipped column.

Tests should pin down several things. A pair column's first sort in a data set is checked and later rounds are not. With a radix column before it, a differing permutation is reported as "different" at the first differing position. Without one, a mis-ordered permutation is reported as "out of order". The reference is kept when pair columns are the only checked columns after the radix sorter. Pair scratch is released after the last pair column's single run and again in `ReleaseScratch`. Repeated rounds do not grow the pair sorter's allocations.